On systems with many processes holding sockets, the tool can run out of file descriptors, because watching each such process may use one. It should raise its own open-file limit at startup so that large process lists do not hit the default soft limit.

Right now main in this Linux command-line front end goes straight to turning argv into a QStringList and working out the program name. It never touches the process's descriptor limit. Watching processes that hold sockets can take one descriptor per process, so on a busy machine the default soft limit is probably reached. Later opens then fail, and the result is likely an incomplete view or errors. The fix is to raise the limit once, before anything else runs. That way every later code path, the list command included, gets the higher ceiling, and no single call site needs its own handling.

I am placing this in a small helper in a new linux/Descriptors header, not writing setrlimit calls inline in main. That keeps the platform detail out of main and lets the helper be tested on its own. The helper should lift the soft limit up to the hard limit, and never above it. If getrlimit or setrlimit fails, it should do nothing and fail quietly, since startup must not abort over this. A test should check that the soft limit ends up equal to the hard limit, or stays unchanged when it already matches. It should also check that the helper is harmless when called again.